When an edge between two sibling components inside the same container carries a label, the label often lands in the narrow space between them and overlaps the boxes or gets squeezed. The layout should give such sibling pairs, or the whole container, enough room for the label text. Repeated requests for the same spot should settle on the largest one. The layout should re-pack only when the extra room actually changes the effective spacing, so that repeated passes stop instead of churning. Both behaviours need regression tests so the label room and the settling rule stay stable.

Nested scene layout today is covered by property tests over generated models, such as the parameterized NestedProperties suite. As far as I can tell, the spacing between siblings in a container does not react to edge labels. A label placed between two side-by-side components therefore has no guaranteed room. I am building the behaviour in the layout code and pinning it down with tests in this file, in a second block of the same borvane::scene::nested namespace, plus a small box helper that builds SceneNode values.

The approach has two steps. First, walk the laid-out edges and work out, per container and per sibling pair, how much gap each label needs. Then fold those needs into boosts that persist across passes and re-pack. An alternative would be to nudge labels off the boxes, or to raise spacing globally. Moving labels does not help when the space is simply too narrow, and a global increase bloats every container. Per-pair and per-container requests keep the growth local.

The key subtlety is convergence. Requests with the same key must keep the maximum: 150 then 140 leaves 150. Applying requests must record the largest boost but report a change only when the effective spacing moves. The effective container gap is max(112, boost / 2), so a boost of 200 is recorded yet yields no re-pack, while 260 does. A request within 1 of the current boost must count as no change, so that rounding noise cannot keep the outer loop spinning.

For the label test, I place components a and b side by side in container c, with parents mapping both to c and the label sitting on b. I expect exactly one pair request keyed (c, a, b) and no container request. Its value should be the larger of the label's text box width plus 56 and text_width of the label at size 10 plus 80. The test recomputes this with text_aabb and kEdgeLabelFont rather than hard-coding a number, so font metric tweaks do not break it. I still need to check the real pair ordering and the parent lookup in the implementation, so that the key comes out as (c, a, b).